When a project is opened on a machine where its take and result files are missing, and the host has not yet given a sample rate, the saved start and end positions get rescaled by a rate left over from before. Saving that project then stores shifted positions, and once the files are back the take no longer plays where it was recorded. The positions should come back exactly as saved.

In setStateInformation the positions rate comes from the session rate if there is one. Failing that it comes from the restored take or result file's rate, and failing that from takePositionsRate, the rate kept from before the reload. With no files and no session rate, that kept value is only the default 44100 or an older rate. It has nothing to do with what the saved positions were counted at. A later prepareToPlay then converts them from that wrong rate, so 88200 comes out as something else.

Instead, when positions are being restored and neither a session rate nor a file rate exists, I set the positions rate to 0, meaning not known. atRate has to leave a position unchanged when either rate is 0. The first rate given must adopt the positions as they are, and that code path probably needs a look. The takePositionsRate comment should say that 0 means not known. When no positions are restored, the kept rate still applies.

A test should move the files away and restore the state, once with prepareToPlay at 48000 before the restore and once with no rate before it. Both cases end with prepareToPlay at 48000. It should check that the start stays at 88200, then save, move the files back, reload at 44100, and check that the take plays where it was recorded.